In the TForm11 settings panel, the order combo (ComboBox3) sits on the family row at X_DESTRA + 162 and is only 134 wide. The order texts are long, so they get cut off and the user cannot read which order is chosen. They should be fully readable, and the two Max Rit checkboxes below must still fit cleanly.

Today crea() puts three controls on the row at Y_FAMIGLIE + 2. The family combo ComboBox2 is at X_DESTRA + 74 and is 84 wide. The order combo ComboBox3 is at X_DESTRA + 162 and is 134 wide, so it ends at X_DESTRA + 296. That is the same right edge the 296-wide checkboxes use. I could make ComboBox3 wider to the right, but it would then go past the panel's right edge. I could squeeze ComboBox2 instead, but the family texts would then need that space. So the cleaner fix is to give the order combo its own row: start it at X_DESTRA, give it the full width of 296, and put it at Y_FAMIGLIE + 25.

Then the red-colouring checkbox CheckBox3 moves from +34 to +47, and the bold checkbox CheckBox1 moves from +56 to +64. This keeps them below the new row. The gap between the two checkboxes shrinks from 22 to 17, so I still need to check that the Tahoma text does not overlap at the form's font size. I also need to check whether anything laid out below Y_FAMIGLIE + 64, or the size of the enclosing panel, has to grow to fit the taller block. To check the result, I'd open the form and confirm that the longest testiOrdini() entry shows in full and that no controls overlap.